The RunIcq test prepends a temporary bin directory to PATH by hand and restores it only after the click returns. If anything in between aborts the test, PATH stays changed for later tests. PATH should be restored on every exit path, in a way shared tests can reuse.

Right now the test saves the old PATH, calls setenv with the bin directory in front, starts the form, calls MnuRunIcq_Click, and then calls setenv again with the saved value. The restore is ordinary straight-line code, so a throw or early return between the two setenv calls leaves PATH pointing at the temporary directory for the rest of the process. The override also covers h.start(), which does not need it. I want an RAII guard from core/platform/posix/ScopedEnv.h that sets the variable in its constructor and puts it back in its destructor. Then a block scope can wrap just the click.

I still need to check how ScopedEnv handles a PATH that was unset before. Does it unset PATH again or leave it as an empty string? The old code always wrote back an empty string in that case. The test should still assert that the click returns true and that the marker file appears, which proves the program was found through the modified search path.